Every evaluation of a compiled formula, even once it is translated to machine instructions, still goes through a general routine. That routine checks for an empty parse, writes x, y and z into the variable cells and asks whether translated code exists. For formulas evaluated many times, this overhead eats into the gain from translation. Evaluation should call straight into the translated code, with the values as passed. Results must stay bit-identical to the operation list, and formulas that cannot be translated must keep working as before.

Today TheFunction returns 0 when FParse is empty. Otherwise it stores the three arguments into FVariableCells, then either runs FNative or counts evaluations. On reaching kEvaluationsBeforeTranslation it tries Translate and falls back to FParse.Run. Because the translated entry takes no arguments and loads everything by address, the per-call cell writes and branches can never go away. I want TheFunction to be an inline call through a function pointer, FEvaluation. It starts at a static RunList that does the old list work and counting. After a successful translation it is replaced by the native entry, which takes the express, x, y and z and reads the variables as arguments rather than from the cells. So Translate needs the variable and parameter cells to tell variables apart from parameters and constants. SetExpression must reset FEvaluation to RunList alongside clearing FNative, or a stale entry would outlive its code.

An empty parse still yields 0. A formula using rn must never switch, so after 40 evaluations Native() should report not ready. I also expose Native() so tests can check that. The bit-exactness test should compare one TExpress evaluated past the threshold against a second one still on the list, using the same random arguments, rather than calling Run on the native formula directly.